When the app starts and searches for a connected sensor, the main window appears disabled while the search runs, and the "detecting" panel that should explain the wait is not visible during that time. The user sees a greyed-out window with no hint about what is happening. The panel should stay visible over the disabled window for the whole start-up search. Its text should read in the normal, enabled colours rather than greyed out, and it should disappear once detection finishes.

In TForm1::showAndDetect the view panel moves to the origin, centreDetectingPanel() positions the detecting panel, the form is disabled, shown, and m_timer8 starts the search. Centring the panel does not make it visible, though, and nothing in that sequence shows it. So during the search the window sits disabled with no panel. The panel probably only becomes visible later, from somewhere else, or not at all. The comment there already says the window stays disabled "behind the detecting panel", which describes the intended state. The code just never produces it.

The simplest fix is to call m_detecting->show() right after centring and before setEnabled(false) and show(). Then the panel is up before the first event turn of the search. I don't want to show it from the timer or search code, because then there could be turns where the disabled window is visible without the panel. An existing test already checks that the panel's text uses the normal palette over a disabled window, so I'm not touching colours here. This change only concerns visibility during start-up. Hiding the panel when the search ends still needs a look to confirm it happens on the success path.

The new test runs showAndDetect against a simulated sensor with the reader thread off. In every pump turn it checks that the form is visible, disabled, and showing the panel, and it requires that count to equal the number of turns, with at least one turn. After the search it requires a connection and a hidden panel. It also grabs the panel once mid-search and checks that the darkest pixel in the label matches the active WindowText grey, so the text is not greyed out.